The command-line tool can compute a CRC or find a catalogue name for one, but it cannot work backwards. Given several frames from a device, each with the CRC the device sent, a user wants to learn which parameter sets (width, polynomial, init, XOR-out, reversal toggles) produce all of those CRCs. The answers should use the main window's terms and give the catalogue name where one exists.

The header declares the CLI's shape. CliAction stops at ListPresets, and CliOptions holds one set of params, a layout, a find value and the inputs. Nothing there can carry a list of DATA:CRC pairs, so I add a Solve action and a samples vector. A sample can be given as hex tokens, as text, or as a file holding one pair a line, so CliSample gets a kind and a raw value. The raw value keeps parsing and errors in one place, and those errors can name the option and the sample's position, for example "--sample 2: …". Samples must stay in the order given. I also add solveWidth: 16 or 32 when --crc16 or --crc32 is given, and 0 when the width should be guessed from the digits of the CRCs.

For samples read from a file, messages should name the file and line, not a path of my own making. So I add an optional label to CliInput, and Name() returns the label when it is set. This probably lets the existing input reading be reused for a --samples file or for standard input. The parser needs the new options and their clash rules: --solve with --modbus is an error, and so are --solve without samples and samples without --solve. RunCli dispatches Solve to a new solver. Tests should pin down that Modbus frames find CRC-16/MODBUS, and cover each error message with exit status 2.